The few words that describe a stretch pattern ("the attacks drift by +5.1 ms per minute", a jump, a scatter) are written separately in the doubt text, the stretch sentences and the failure reason. They can drift apart. The wording should come from one place so every report says it the same way.

Right now the doubt code keeps a private pattern_words(drift_diagnosis) that builds the drift, jump and scatter phrases. stretch_text in the explain module spells out the drift and scatter openings again, capitalised. The measuring code has its own pattern_of loop that finds the first segment whose kind is not none and sentences it. The judging code repeats that loop in stretch_pattern. Four copies of the same idea means a change to one wording misses the others.

I'll move the phrase into the explain module as one pattern_opening, and build stretch_text's openings from it with a small capitalising helper. I'll also expose first_pattern, pattern_words and pattern_sentence there. The doubt file then drops its copy and includes reports/explain.h, and the other callers use first_pattern and pattern_sentence. format_number is needed by both, so it moves to its own header that text.h includes.

A none kind or a report with no pattern must still give "". A test should check the drift, jump and scatter words. It should also check that stretch_text's sentence begins with the same words, capitalised.